The main frame's SMTP confirmation reports its yes/no outcome as an int, 1 when the settings are complete and 0 when the user declines. Callers that want a boolean have to compare it against zero. It should return a plain true/false so the meaning is clear at every call site.

Right now CMainFrame::ConfirmSmtpConfiguration loops while FrameServices().IsSmtpConfigurationComplete() is false. Each time round it asks the user with a yes/no MessageBox. A declined prompt returns 0. After an accepted prompt it shows the account dialog, and when the loop ends it returns 1. The header comment also describes it as "1 once complete, 0 when declined". The services adapter overrides a bool ConfirmSmtpConfiguration and converts the result with "!= 0". The function only ever has two outcomes, so an int return is just noise. It also invites someone to treat it like a dialog result such as IDOK, the way ShowEmailAccountDialog does.

I'll change the declaration and definition to return bool, turning 0 into false and 1 into true. The loop and the prompt stay the same. Then I'll drop the "!= 0" in the adapter and update the header comment. Any other callers that compare against integers probably still need a look. A test should check that declining yields false and that completed settings yield true.